When a quit (Ctrl+Q) arrives while the KV319_gets line dialog is open, it should end the dialog without taking the text typed so far. KV319_gets should return 0 and leave an empty, terminated buffer. The quit must not be lost: the program's next event wait has to receive it.

The header comment on KV319_gets is to say that a quit ending the dialog gives 0 with an empty buffer, that the buffer is always terminated, and that the next event wait delivers the quit. I need a test that pins this behaviour down. The awkward route is the one to cover. Ctrl+Q is typed into the text window, which passes its keys on to the graphics window, while the dialog is open and already holds an 'a'. This tests that the quit ends the dialog modal loop and is queued for later, not dropped or turned into an OK.

In the Gets fixture I fill the buffer with '#' first, so a stale or partial copy would show up. The on_idle hook presses 'A' on the first idle and focuses the text window and sends Ctrl+Q on the second. As a fallback it destroys the dialog after ten idles, so a broken build fails the test rather than hanging. I then expect 0, an empty string, no dialog still running, and EVENT_QUIT from KV319_await_event.